The HFDL MPDU decoders for uplink and downlink frames track offsets and lengths as signed ints, so nearly every index into the frame carries a cast to size_t. The same "lay LPDUs end to end after the header and FCS" loop is written twice, and the ground decoder keeps block and LPDU counts apart from the arrays they describe. This makes the bounds logic hard to read and easy to get wrong. I want the code to use unsigned sizes and spans throughout, with one place that lays out LPDUs. Decoded output and CRC-fail behaviour must stay exactly as they are.

Today the air decoder reads the LPDU count `n`, checks the CRC over `n + 6` header bytes, and then fills a fixed array of up to `kAirMaxDecodedLpdus` places. Each length comes from `frame[6 + i] + 1`, and offsets run on from `headerBytes + kFcsBytes`. The ground decoder walks up to eight blocks, each holding an AID byte and an `e` byte whose top nibble is the LPDU count. It bails out with "[CRC FAIL]" when the header runs past the frame, and after a good CRC it runs a second loop to assign offsets. Both decoders then call `CutLpdu`, which returns an empty span for an LPDU that reaches past the received bytes, so that LPDU is skipped.

None of this is broken, but signed arithmetic against `frame.size()` forces a `static_cast` at every index and in `CutLpdu`'s comparison. The counts `decoded`, `blockCount` and `block.e >> 4` also travel apart from the arrays they bound. I plan to make `LpduPlace` hold `std::size_t`, so `CutLpdu` compares and subspans with no casts. I'll also turn each counted prefix into a span. On the air side that is `first(min(n, 8))` of the places array. On the ground side it is `first` of the block array by the frame's block count, and each block gets an accessor that returns the first `e >> 4` places. Range-for then replaces the index loops. The back-to-back placement becomes one helper that takes a span of places and a start offset and returns the end offset. The ground path chains it across blocks, and the air path calls it once. I'll give the magic header positions, 6 for the air length bytes and 2 for the first ground block, names next to the other constants.

I'd rather keep the ground header walk as it is, one loop that validates and reads together, than split it into a validation pass and a fill pass. That is the approach the old two-stage bounds check half suggests. I'll fold both checks into one condition: at least two bytes for AID and `e`, then room for the length bytes that follow. The `||` short-circuit matters, because `frame[at + 1]` must only be read once `at + 2` fits. With that in place the loop can read lengths with `frame[at++]` and not test each one.

Edge cases deserve care. The old `complete = count >= 2` start is dropped, but a frame shorter than two bytes still fails at the first block, since `at` starts at 2, so that case still prints "[CRC FAIL]". The top nibble caps the per-block count at 15, which matches `kMaxLpdusPerBlock`, so the accessor never runs past the array. `HfdlCrcCheck` still takes an int, so `at` needs one explicit cast there. In the verbose listing, `blocks.size()` and the block index become size_t, so those format specifiers must change to `%zu`. The LPDU count there stays `%d` on `block.e >> 4`.

The hex dump routine elsewhere is moving the same way, to size_t offsets and spans in place of int counters. Whatever keeps its output byte-for-byte should be checked along with this change, and I should look for any other callers that take these offsets as ints.

Tests should pin the output text for a known uplink and downlink frame, including the verbose block listing. They should check that an LPDU whose declared length reaches past the frame is skipped while earlier ones still decode. A ground header cut short in the middle of a block's length bytes must print "[CRC FAIL]", as must a frame of fewer than two bytes. An air frame announcing more than eight LPDUs must still decode only eight.